Rendered videos always go out as 4:2:0, so every four pixels share one colour. The scenes are made of single-pixel trails, and they come out with smeared colour. Measured over all three channels, fidelity stays around 29 to 30 dB. I want a way to ask for full-resolution colour (4:4:4) for both the WebM/VP9 and the MP4/H.264 outputs. 4:2:0 should stay the default because every player expects it. With full colour, odd sizes should keep their exact dimensions. A bad value should be rejected with a clear message, and the usage text should explain the choice.

Today `VideoWriter::Open` hard-codes `AV_PIX_FMT_YUV420P` in three places: the encoder's `pix_fmt`, the picture frame's format, and the target of the swscale conversion from RGB24. It also pads odd sides for H.264 only, because H.264's 4:2:0 needs even sides and VP9 does not. So an odd-sized H.264 video gets one black column or row more, and the test expects 402x302 for a 401x301 screen.

The colour loss comes from the subsampling itself, not from the encoder settings. Raising `--quality` cannot get it back. Switching both libvpx-vp9 and libx264 to YUV444P is the direct fix, and swscale converts straight to that format with the same flags. I'll pick the format once and reuse it for the encoder, the frame and the scaler, so the three cannot drift apart. With 4:4:4 there is no chroma plane at half size, so the even-side padding is only needed when the codec is H.264 and the chroma is 4:2:0. I'll make that one condition, so a 4:4:4 H.264 file keeps 401x301.

For the option itself, a boolean is enough, since only two values make sense. It goes on `RenderOptions`, defaulting to false. The command line takes `--chroma 420|444`, which reads naturally and matches the pixel format names. Anything else fails with "420 or 444". The option has to join `IsValueOption` so its value is consumed, and the usage text gets an entry. The constructor and `Open` each take the new flag, and `OpenFrameOutputs` passes it through. The header comment should say that the padding only applies to 4:2:0, and the constructor's doc should describe the new flag.

The video test should run through the chroma mode too. I'll add two cases, full.webm and full.mp4, both at 401x301 with "444". They should check the codec, the reported pixel format as "yuv" plus the chroma plus "p", and the unpadded size, especially for H.264. Since 4:4:4 should measurably improve colour, the lower bound on PSNR over all three channels should become per case, tied to the measurements. The comment there needs updating. The 4:2:0 cases keep 25. The 4:4:4 cases measure about 40 to 44 dB with VP9 and 33.5 to 36.5 dB with H.264, so bounds of 37 and 32 leave some margin and would still catch a silent fall back to 4:2:0. The luma checks stay as they are: above 35 dB, and at least 5 dB better than the frame before. The comment about those keeps only the luma figures.

One thing still needs a look: whether libx264 with 4:4:4 picks a profile that the test's decoder reads back without trouble. It probably chooses High 4:4:4 on its own. A parser test for the rejected value would also be worth adding alongside.